Two problems in report printing and preview. When re-pagination fails in the preview window, the failure is swallowed silently and the user gets no explanation. When no printer is installed, printing still builds the whole report before anything can fail. The user should get a clear warning in both cases, and the print attempt should stop early when no printer exists.

In `preview`, the refresh callback handed to `PreviewWindow` re-applies the ini settings to the staging sheet and then calls `l.paginate()`. It ignores the result, so a failed layout leaves the preview stale or empty with no message. `paginate()` probably returns a bool, and the layout exposes `error()`. So I check the return value and pass `l.error()` to `m.messages().warning`. To do that the lambda needs to capture `m` by reference as well. That is fine because `window.exec()` runs modally inside the function's scope.

In `print`, `buildReport` runs first and only then reaches `reportprinting::print`, so a machine with no printer pays for the full build before failing. I check `QPrinterInfo::availablePrinters().isEmpty()` up front, show a warning with OK only, and return. This needs the `QPrinterInfo` include, plus new `NoPrinter`/`NoPrinterCaption` strings in `reporttexts`. The early return also skips the `w->document().print.clear()` call that follows the build. That should be harmless, since nothing has been staged at that point, but it needs a check. Tests should cover both paths: a paginate failure in preview raises a warning carrying `l.error()`, and an empty printer list shows the warning without calling `buildReport`.